Consider a document opened from a shared group folder that other members may write to. If another member deletes it and puts his own file at the same name, pressing Ctrl+S today does not tell the user that the file now belongs to someone else. The save should ask first and name that user. Answering No must leave his file untouched. Answering Yes must write the document with the owner and mode it had when it was opened, not the looser mode his file carries. Without this, the user can overwrite a colleague's work without knowing it, or end up with the document open to wider access than they chose.

The lower layers are getting the behaviour itself. The file utility is meant to name whose file sits at the path. The fit document is meant to ask "belongs to the user nobody … replace <path>?" rather than report a change on disk, and to keep the mode the document was opened with. What is still unpinned is the window-level path. Triggering FileSaveCmd must carry that question to the user's dialog, map TvlkSaveAnswer::No and Yes correctly, and show no error box on the Yes path. The app fixture drives the real commands through dialogs.saveFile, dialogs.openFile, dialogs.answer and dialogs.question, so I add a DocumentCommands test there.

The setup follows the other root-only tests, and it skips when geteuid is not 0. I chown the temporary folder to root with testing::kUnprivilegedUser as its group and set it to 02775, so the member can unlink inside it. I set umask 022, save team.quelvor, chmod it to 0600, and reopen it so that 0600 is the mode "when it was opened". Then, running as the unprivileged user with umask 002, the test unlinks the file and writes "his". His file's mode therefore differs from 0600, and a save that borrowed it would be caught. The test needs sys/stat.h and unistd.h, plus tests/core/Unprivileged.h for RunUnprivileged and the user constant.

With the answer set to No, I expect exactly one question. It must contain both the owner phrase and "replace " followed by the path and "?", and the file must still read "his". With Yes, the question count goes to two and boxes.errors stays empty. The file then has mode 0600, st_uid 0, and content that is no longer "his". The owner check matters because a save that rewrote his file in place would keep his uid, so this check separates writing a new file from writing through his.

The test restores the old umask at the end. An earlier ASSERT failure would skip that restore, which is worth keeping in mind. The app window's save command probably needs no new logic if the document layer already raises the question through the same prompt interface. Still, I need to check that the window's question adapter passes the document's wording through unchanged and treats No as "keep his file" rather than as cancelling with an error.